If the program is killed while it holds the terminal in raw mode, the shell is left broken: keys don't echo, Enter isn't translated, and the alternate screen may stay up. This happens on Ctrl+C, SIGTERM, a hangup or a quit. The terminal should get its normal mode and screen back first. The process should still end by that same signal, so its exit status stays truthful.

Right now holdConsoleRaw saves the termios state in savedMode and clears ICANON, ECHO and the CR/LF translation flags. The only ways back are restoreConsoleMode or the atexit hook that enterTextScreen registers for leaveTextScreen. A default-handled SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process without running atexit, so the user's shell keeps raw mode and possibly the alternate screen. I want one helper, guardTerminalModes, that installs a handler for those four signals. Both holdConsoleRaw and enterTextScreen call it, and a flag makes the install happen only once. The handler calls restoreConsoleMode and leaveTextScreenFromSignal. Plain leaveTextScreen probably isn't suitable inside a handler, so that signal-time variant still needs writing or checking in the text screen code. The handler then resets the signal to SIG_DFL and re-raises it, so the death and the wait status look the same as before. I only take over a signal whose current disposition is SIG_DFL, so a handler the caller set, or an ignored signal, is left alone. The mask is filled so a second signal can't interrupt the restore halfway.

A test should fork a child that goes raw and raises SIGTERM. The parent then checks that the child died of SIGTERM and that c_lflag and c_iflag on the terminal match what they were before.